The strata characteristic dialogs (soil strata, rock strata and the laboratory fit for rocks) each run their own "can I open?" checks. They have their own copies of the warning texts, separate from the ones the main window's commands use for the same situations. A user can therefore get differently worded warnings, or checks in a different order, depending on where the dialog is opened from. The dialogs should apply exactly the same checks and show exactly the same messages as the corresponding main window commands, with one source for each.

Today `PuedeMostrarEstratosSuelo` rejects when `SueloRoca` is "R". `PuedeMostrarEstratosRoca` rejects when it is "S". Both then reject when there are no strata or the initial parameters are not given. `PuedeMostrarAjusteLaboratorio` adds a check of `CaracterísticasEstratosDadas` in between. The messages come from a block of strings labelled as the menu's checks (`TítuloSoloSuelos`, `OpciónRocas`, `SinEstratos` and the others). Those strings duplicate what the main window's command section already defines further down, where `TítuloCompresiónSimple` and `SinCompresiónSimple` sit. The other counterparts (`TítuloSóloSuelos`, `SeleccionóRocas`, `TítuloMenúCaracterísticas`, `SinEstratosNiParámetros` and so on) probably live in that same section. Two copies of the logic and two copies of the text will drift apart.

I'll have each dialog predicate delegate to the shared guarded-command checks: `PuedeCaracterizarSuelos`, `PuedeCaracterizarRocasSinLaboratorio` and `PuedeCaracterizarRocasConLaboratorio`. I'll drop the duplicated string literals. I could delete the old names outright, but other code may still refer to `texto::OpciónSuelos` and its siblings, and I'd have to check every use. So I keep the names as aliases that point at the main window's constants. The aliases must come after the definitions they refer to, so they go below `SinCompresiónSimple` and not where the old block stood. Some wording may change as a result. For example, the "no strata" title now takes whatever `TítuloMenúCaracterísticas` says, and I need to confirm that is acceptable.

A test should pin down that each dialog predicate produces the same message and title, in the same order, as its main-window counterpart. The laboratory case matters most: it has three conditions, and which one fires first when several fail should be stated explicitly. It should also confirm that the aliases compare equal to the pointers they alias.